The rotation benchmarks still load, turn and free FreeImage bitmaps by hand, with an explicit unload after every step and another at the end. This matches neither the rest of the code, which now holds bitmaps in an owning wrapper, nor the way the turn result is now handed back. I want the benchmarks to hold every bitmap they load or turn through that ownership. They should free nothing by hand, leak nothing when a run stops early, and keep measuring exactly the same paths as before.

Today `TurnRight` loads the JPEG into a raw `FIBITMAP*`. On each iteration it builds a `TOrientedWrite` whose `turnWorkingImage` lambda stores the result of `TransformPicture` in a raw `turned` pointer. After `WriteOrientedFile` it unloads the old picture and swaps in `turned`, and it unloads the last picture after the loop. `BM_TurnWorkingImageOnly` does the same dance without the write. The writer and the command-line tool are moving to an owning bitmap type, and `TransformPicture` now hands back an owned bitmap rather than a pointer whose ownership depended on the command. So the manual unload-and-swap here no longer fits the callee. It also duplicates what the wrapper does.

I hold the loaded picture in `TFreeBitmap` and pass `picture.Dib()` as `workingImage`. `turned` becomes a per-iteration `TFreeBitmap` that the lambda assigns and then returns `turned.Dib()` from, the same shape the tool's `main` uses. After the write, `picture = std::move(turned)` replaces the manual unload. The turn-only benchmark shrinks to one assignment per iteration. That assignment builds the new bitmap from `picture.Dib()` before the old one is released, because the right-hand side is evaluated in full before the wrapper's move assignment runs.

The behaviour stays as it was. If the lambda is never called or the turn fails, `picture` ends up empty, just as it was nullptr before. The lambda captures `turned` by reference, which is fine because `WriteOrientedFile` runs synchronously inside the iteration. The `SkipWithError` check and the label stay the same. A check worth having is a leak-checked run of both benchmarks, with the lossless and reencoded files and checked and unchecked, that finishes without errors or leaked bitmaps.